The opening-balance detail form picks its debtor/creditor side and its add/change/display mode by comparing its Tag against raw numeric module codes such as 1009020 and 2001120. These magic numbers are hard to read, easy to mistype, and can drift from the menu's codes. The form should refer to the module codes by meaningful names, with its behaviour unchanged.

Today TfrmArpobdet sets debtors_ when Tag falls in the inclusive range 1009020 to 1009030. It then passes a base of 1009020 for debtors, or 2001120 for creditors, to modeOfTag with an upper bound of base + 5. The bare integers say nothing about which menu entry they mean, and the same numbers are repeated in the window-mode table and in the tests, while TfrmArpob compares against a raw code of its own. I want each of them replaced by a named constant from core/modulecodes.h. The range becomes AddDebtorsOpeningBalances to DisplayDebtorsOpeningBalances, and the creditor base becomes AddCreditorsOpeningBalances.

The constants have to keep exactly the old values, or the inclusive range and the base + 5 arithmetic will shift. I am leaving that arithmetic alone, because this is a rename and not a redesign of how modes are derived. The sibling TfrmArpob and the window-mode map need the same treatment. The existing tests should switch to the named codes as well. Their expected titles, such as "Changing Debtor's Opening Balances", then pin down that the mode and the debtor/creditor side are still resolved as before.